The input tests each check several unrelated behaviours at once, so when one fails its name points at the wrong thing. One test covers both the menu selection limits and the sideways keys, another covers arrow deltas in play and deltas carried through game over, and the quit test ends by checking that unrelated events do nothing. Shot slots are also filled with bare positional braces that hide which number is which. Each behaviour should have its own test with a name that states it. The tests should also include the header that now declares event handling.

The input test file has grown into a few long tests. MenuSelectionClampsAndSidewaysKeysDoNothing walks the selection past both ends and then presses and releases left and right to show the state stays MENU. ArrowsSetDeltasInPlayAndKeepThemThroughTheMenu checks the play deltas and then keeps going through a game over to see the held deltas survive. EscapeAndCloseQuitFromEveryScreen ends with a loose comment, "Other events change nothing", followed by a check on mouse motion and other keys. When any of these fails, the name says little about which rule broke. The menu item test also fills shot slot 4 with {1, 100, 100, -1}, and a reader has to remember the field order to know that means an active shot at 100,100 climbing one row.

I want one behaviour per test, with the rule in the name. The menu test becomes MenuSelectionStopsAtBothEndsOfTheList, and the sideways-key part moves to SidewaysKeysDoNothingInTheMenu. The deltas test splits into ArrowsSetTheDeltasInPlay and DeltasHeldAtGameOverCarryIntoTheNextGame. The menu item test is renamed EachMenuItemDoesItsOwnThing, and the quit test becomes QuitRequestsEndTheGameFromEveryScreen. The trailing checks become OtherEventsAndKeysChangeNothing. Splitting could be replaced by SCOPED_TRACE inside the long tests, but the failure would still be reported under a misleading test name, so separate tests are clearer.

The split tests can no longer rely on state left by the code before them. The sideways test used to start with the selection at 1 after the final UP press, so it now sets game.state to MENU and game.menu_selection to 1 itself. The carry-over test sets game.state to PLAY before pressing left and down. The other-events test already resets quit to 0 and sets state to PLAY, so it stands on its own. I probably also need to check that the fixture gives each test a fresh game struct. Otherwise a split test could pass or fail depending on which test ran before it.

For the shot slot, I'll use the shared shot_at helper in the test support code, which sets active to 1 and dy to -1. That keeps the meaning visible and matches how the world and clock tests now build enemies and shots. Inline designated initializers would also work, but every test file would then repeat the rule that a shot climbs one row per tick.

Event handling is now declared through app/shell.h instead of app/input.h, so the include changes. The clock test makes the same switch. The tests should keep pinning the same behaviours as before. The selection stops at 0 and at the last item, and sideways keys in the menu leave the state unchanged. The play deltas follow the arrow keys, and releasing either horizontal key zeroes dx. Escape and window close set quit on every screen for both key-down and key-up, and motion and unhandled keys change nothing.